Undo in the text view merges a line break into the typing around it. If I type "x", press Enter, then type "y", a single undo takes out the break together with the typed characters. The same happens when a key types U+2028, which the view already turns into a CRLF break as it does for Enter. Each line break should undo as its own step, apart from the characters typed before and after it, so that undo works in the steps a user expects.

In `handleEditKey`, every key that passes `typesText` goes through `insertTyped(typedAsText(event->text()))`. That call does not say what kind of edit it is, so it probably defaults to a typing step that merges with neighbouring typing. `typedAsText` turns Enter's "\r" and a typed U+2028 into CRLF. The break therefore lands in the same undo step as the letters on either side. I'll compute the typed text once and pass an explicit kind: `EditStep::Kind::Other` when it contains '\r', and `EditStep::Kind::Typing` otherwise. I key this on the converted text rather than on `Qt::Key_Return`. That way Enter, Return and a key that only sends a line separator are handled the same way, with one check. I still need to confirm that the undo stack merges only consecutive `Typing` steps. Then the typing after a break starts a new step instead of joining the break.

The test runs two cases: Enter, and a `Key_unknown` key whose text is U+2028. Each case starts from "ab" with the caret at 1, clicks "x", sends the newline key, then clicks "y". It records the text after every undo until `canUndo` is false. The sequence must be exactly "ax\r\nyb", "ax\r\nb", "axb", "ab". That pins three separate steps, CRLF as the stored break in both cases, and that nothing is left to undo at the end.